The plot-file fuzz target reaches only the paths picked by its single option byte: point cleaning, punches and merge. It never turns on the line notch handling or the drill-hole and cross detection, and those parts of the reader now do real work. The target should drive those paths from the input too, so the fuzzer can exercise them.

Today the fuzz entry point takes the first byte, passes it to choose_options, and reads the rest as the plot file. The settings in FuzzRun leave the notch switches at their defaults and the circle detection limits untouched. So the notch pipeline and the closed-shape punch detection are probably never reached, or only in one setting. I want a second option byte, taken the same way as the first and only if any input is left. It should set remove_line_notch, replace_line_notches, notch_replace_at_end, substitute_punch, remove_cross_in_drill, punch_cross_style and no_punch from separate bits, so the combinations come from the data. Adding this to choose_options is not an option: its byte already feeds the reading options, and a second byte keeps the two sets independent.

substitute_punch is only ever set to 1 when its bit is on, never cleared. The other notch and punch settings are reassigned from the byte on every call. FuzzRun must also set fixed circle limits: 4 to 10 vectors and a diameter of 10. Without them the detector is unlikely to fire on random input. The header comment should say that the first two bytes are options now. Existing corpus entries will shift by a byte, which is acceptable. Pinning detection behaviour is the job of the punch unit tests. The fuzzer only has to run these paths without crashing.